Two entry points in the streaming code, the one-shot stream flash and opening a session of ranges, each have their own copy of the same cleanup. That cleanup puts back the link's receive limit and send observer when a stream ends. Wanted: one shared definition, so the two paths cannot drift apart and both always restore the link the same way.

Today Link::StreamFlash and Link::OpenRanges each declare a local struct Reset holding an Impl&. Its destructor clears link.observer and, if link.transport is set, calls SetReceiveTimeoutLimit(link.receiveLimitMs). The two copies are identical. A change to one path's restore rules could quietly miss the other, and an early return on any failure has to rely on that destructor. I'll move the struct into Link::Impl as StreamGuard, beside the streaming-mode declarations, with the same body. Both call sites then become `Impl::StreamGuard guard{link};`.

I'm keeping it a scoped destructor rather than explicit calls before each return. The paths have several exits, and the comment promises the reset happens whatever went wrong. The null check on transport has to stay, because the guard can outlive a transport that has been closed. A test should run a failing stream and a successful one on both paths. In each case it should check that the receive limit is back to receiveLimitMs and that the observer is empty afterwards.